When the tube look renders a long scripted run, every frame is still played for its light, even after the game has settled into a repeating cycle once its last key is spent. The render should be able to skip whole periods from the start, which means knowing the period, and the earliest frame the cycle begins, before the render run starts.

Today the period is only learned during the run itself. run_to_frame calls cycle_observe as frames are drawn, governed by cycle_search_frames. By the time run->cycle is known, the frames have already been played. The tube's coming period learning (begin_period, end_period, leap) needs a base frame chosen up front, so I want a separate pass first. That pass restarts the run and plays it unheard until the period is known. It stops early at `until`, at last_key_frame + cycle_search_frames + 1, or on a beam fault, and returns run->cycle, with period 0 meaning not found.

The `since` the search reports can lag well behind the real start of the cycle. After the keys are spent, a state that comes back keeps coming back, so "the state after f returns `period` frames later" is monotone in f. That lets me binary-search between max(1, last key frame) and since. Each probe restarts the run and compares current_run_state at f and at f + period. I set cycle_search_frames to 0 during the probes so no frame is leapt over, then restore it. That costs about log2(since) replays, which is fine for a one-off.

Tests should pin down three things: the earliest frame is exactly the first repeating one, period 0 comes back when `until` falls short, and a fault stops the search. The frame-plan helpers leaving frame_pictures probably belong with the light planning now.